The LFO's chunk rendering always evaluates its shape four samples at a time, even on processors that have AVX2. Other inner loops in the synth already pick a wider path when the CPU supports it. The LFO should do the same, producing eight samples per step on AVX2 machines and keeping the four-wide path elsewhere. Output must stay sample-for-sample identical to rendering one sample at a time.

Right now renderChunk fills the phases array and then runs a loop that loads four phases as simd::Float4, calls cycleValue, scales by amount and stores the result, with a scalar tail for the remainder. After that the fade ramp is applied per sample when isFading() is true. The hard-coded four lanes are the limit. I want one templated loop, cycleValues<F>, that steps by simd::lanesOf<F>. renderChunk then calls the Float8 instantiation through a small non-inlined function marked VYRN_TARGET_AVX2_UNFUSED when simd::useAvx2() is true, and Float4 otherwise. This mirrors what the filter's coefficient recording gets. I choose the unfused target over a plain AVX2 target, presumably so FMA contraction cannot change results against the scalar path. cycleValue and cycleValues both have to be always-inlined so the eight-lane code lives entirely inside the AVX2-targeted function. Passing eight-lane vectors across calls triggers GCC's -Wpsabi, so I silence it in the header (push/pop) and in this source file.

The scalar tail still covers any n that is not a multiple of the lane count. The fade loop now needs its own local index. The test that checks chunks against sample-by-sample output for every shape should run under both instruction sets through forEachInstructionSet. It should cover chunk size 5, which is shorter than one AVX2 step, and Vyrn::maxChunkSize, and label each failure with the instruction set that produced it.